When a CSV export of the address book fails to write its file, the user only gets a message built from errno. It often misses the real cause, for example that the folder refused the file or that the target is not a regular file. The export failure should name the actual reason, in the same form as the other write errors.

ExportAddressBook now calls WriteFileAtomically without an error_code. On failure it copies only errno into report->systemError. The CLI export command then builds its message through CsvFileDetail from that errno. But WriteFileAtomically can report causes that errno alone does not carry well. One is a folder failure of FolderErrorCategory. Another is the NotRegularFileError refusal. FileErrorText exists to word these for the user, and it names the folder when the folder refused the file. I will pass an error_code to the write call and store it in a new CCsvReport::writeError next to systemError. I keep errno as it is, because other paths probably still rely on systemError.

The report struct needs the new std::error_code member, and it should default to empty. The export command then prefers FileErrorText(written, report.writeError) when it is set, and otherwise falls back to CsvFileDetail. Tests should check three cases. A directory in place of the CSV should give the not-regular-file text. An unwritable folder should name the folder. A normal failure should still produce a message.